Most of our service benchmarks open with the same setup, copied into each program's main. Each one creates a temporary directory, starts the services with no seed, reads the port, and creates a desk administrator for `bench::gym` and a rival administrator for `bench::rivalGym`. I want this startup kept in one place so the benchmarks stay consistent and shorter.

Today each benchmark's main keeps a QTemporaryDir on its stack and calls startEmptyServices with it. It returns 1 when that yields nothing, derives the port from baseUrl(), and calls benchAdmin twice, with "admin@example.com" for gym and "rival@example.com" for rivalGym. Some then add their own extra admins, such as pending ones. The shared header already has startEmptyServices and benchAdmin, so a helper there can bundle the steps into one returned value.

The catch is lifetime. The temporary directory must outlive the services that use it, so the helper cannot just return the services. I'll put the directory, the services, the port and both admins into one struct and return it through a heap-allocated unique_ptr, since QTemporaryDir can't be copied. Declaring the directory before the services means the services are destroyed first. When startup fails, the helper returns nullptr and callers keep their early return. Callers then take references to the desk and rival admins and read the port from the struct. Each benchmark should still start, and should behave as it did before.